Contact name initials come out wrong when a surname has a special reading. "曾长春" gives "CCC", but a person's surname should read as a surname, giving "ZCC". Company names are fine read by phrases and should stay that way. The live form preview must match what gets saved.

Right now the contact form's name handler fills the initials field, field 2, straight from PinyinInitials(text). ContactRecord::check does the same when it fills missing initials at save time, and so does the demo data. PinyinInitials reads by phrases, so a polyphonic surname like 曾 takes its common reading instead of its surname reading. That is right for companies and wrong for people. I'll give each record type its own initialsOf. ContactRecord's will trim the name and use PersonNameInitials, while CompanyRecord's keeps PinyinInitials. The forms and check() will then all go through one place per type, so the preview and the saved value can't drift apart. Patching only the form would leave check() disagreeing with it.

The form keeps its guard: blank or whitespace-only text leaves the field alone. Trimming moves into initialsOf, so check() passes the raw value. With the Pinyin.h include gone from this form, it needs the contact record header to be available. A test should pin down that "曾长春" gives "ZCC" for a contact and "CCC" for a company.